Commands in the command-line tool are wired in separately, with no single statement of which options and how many words each one takes. A misplaced option, such as --timeout on a command other than pair, or stray extra words, should be refused. --help should list every command with its usage and a localized summary.

Today this header only declares a Run function per command, with a Check beside it for get, set and identity (CheckSet/RunSet, CheckIdentity/RunIdentity and the rest). Whatever dispatches on the command word, validates options and prints help probably keeps its own copy of the command list, so nothing ties "pair takes --timeout" or "set takes OPTION VALUE" to the command itself. Rather than grow another if-chain beside the option parser, I want one table that each consumer reads. Each CliCommand entry carries its name, its run function, an optional check function (null for list, status and pair), whether it needs a receiver and so takes --receiver, its own CliOption bits, the most words it takes after its name, a usage string and a LocalText summary. The summary is a LocalText pointer so that help stays localized, which is why the header now includes LocalText, and it includes vector for the table.

FindCliCommand returns null for an unknown name so the caller can report it. TakenOptions combines kGlobal, the command's own bits and kReceiver only when needsReceiver is set. That is the edge worth pinning in tests: list must reject --receiver, pair must take --timeout, identity must take --vid, --pid, --string and --force, and get and set must cap their words at 1 and 2. A test should also fix the order that --help lists. The parser and the help printer still need to be moved onto this table.